The two test harnesses that drive the bridge each keep their own set-aside list and their own read-until-match loop, and the two copies have drifted. Unparseable lines and missing fields are handled differently in each. Both harnesses should share one behaviour for waiting on a message, setting others aside, and reporting timeouts.

Today SimBridge::Pump searches keptAside_ for a message the predicate wants and then reads lines until a deadline. It serves reverse requests through Serve, adds a failure for a line that is not JSON, and reports only "the awaited message did not come" on timeout. Drain runs a separate loop of its own. ScriptedBridge does it differently: Call reads with ReadMessage and no deadline, NextOf parses with json::parse, which throws, and Next pops whatever message comes first. Keeping both copies means every fix has to be made twice. I want one inbox that wraps the host and takes an optional serve callback, so SimBridge can pass Serve and ScriptedBridge passes none. It should offer a Take that takes a matcher, a timeout and a description, plus Drain and Quiet. The named matchers AnswerTo, EventOf and UnaskedOf then replace the inline lambdas and IsUnasked.

With that in place, the header no longer needs <functional>, Pump or keptAside_. It gains the inbox as an optional member, emplaced in the constructor after host_. Next goes away, so I still need to check that no caller uses it. While I am at it, I will switch the lenient value() lookups to at(), so a missing field fails loudly. Tests should pin down several things. A message set aside during Call must still come back from a later NextOf or NextEvent. Reverse requests must be served while waiting rather than handed back. Quiet must count messages already kept. A timeout must name what was awaited. Drain must not drop unserved messages.